Several sources have drifted from the project's formatter style. Trailing comments are misaligned, and some long expressions are wrapped differently from what the formatter produces. In the test tables of valid and malformed UTF-8 pieces, the entry holding a lone CR between a lead and a continuation byte expects a count of one. Nothing explains why, and readers take it for a mistake. The sources should pass a formatter check unchanged, and that entry should explain itself.

The LETTERS and MALFORMED tables pair each byte string with the number of characters the reader should count. LETTERS is packed three entries to a line. MALFORMED is a dense four-column grid. The formatter lays them out differently: LETTERS goes to two per line, and MALFORMED to one entry per line. I take the formatter's layout rather than hand-aligning columns, so a later formatter run doesn't churn the file again. The tables' contents must stay identical, byte for byte and count for count. That includes the three-byte string with an embedded NUL, which has to stay built with an explicit length so the NUL is not cut off.

The one entry I touch beyond layout is the one with a lead byte, a CR and a continuation byte, counted as one character. With one entry per line, it can carry a trailing comment: the CR is dropped first, so the remaining two bytes form one character. Elsewhere the work is whitespace only. That covers aligning the trailing comments on the local variables in ReadLineInPieces and on the fault-bit constants, rewrapping the care[k] expression and the byte2High Table call, and joining the fourth assignment onto one line. None of these should change behaviour, so the existing tests should pass as before. The real check is that the formatter reports nothing left to change afterwards.